The product report (the HTML document used for printing and export) does not show any of a product's licence details. Licence type, expiry date, renewal date and period, renewal price, seats, reminder days and archived state can now be entered in the app, but the report leaves them out. The report should list each licence detail that is set, with its label. Dates should appear in the user's locale short format, and the renewal price should show its currency. Products that have no licence details should print exactly as they do today, so existing reports and templates are not cluttered with empty rows.

Today `productFragment` fills a per-product template by calling `replaceTag` for each placeholder, such as `{order number}` and `{notes}`. Nothing in the template covers licence data. The licence fields already have shared text handling in `LicenceFieldText`, which offers keys, labels, per-field text and a calendar-date check. I plan to drive the report from those keys so the report stays in step with the editor and the command line, instead of hard-coding one tag per field. Each field that has a value becomes one `<tr>` with a label cell and a value cell. Empty fields are skipped, so a product without licence data gets an empty string.

I make two formatting choices on top of `LicenceFieldText::text`. For expiry and renewal dates I read the `QDate` from the product and format it with `QLocale` in short form, to match how the purchase date already appears. The renewal price gets the product's purchase currency in front, but only when both the price and the currency are non-empty. I build each row from a small template and fill its label and value with `replaceTag`, so the values are handled the same way as every other substituted value. The finished rows are markup, though, so they cannot go through `replaceTag`. I splice them in with a plain case-insensitive `replace` on `{licence rows}`, and I do it last, after every other tag is filled, because those earlier values have their braces escaped already.

The report template still needs a `{licence rows}` placeholder inside its table. I need to check where that template lives and update it. A test should confirm that a product with no licence data gives the same fragment as before. It should also check that a product with licence data gets labelled rows, locale-formatted dates and the currency-prefixed renewal price, and that braces in a value do not break the fragment.